Tests that need an answering ICMP probe currently build a second app object by copying every port field of the machine's app by hand. That copy breaks whenever a port is added and leaves the machine's own app unused. Tests should be able to run the machine's real app with a substitute probe.

The testing support header has a helper, ports_with_probe, that rebuilds an app::Ports by listing all seventeen fields of the machine's ports, with the ping slot replaced by the supplied probe. The catalogue-load test and the benchmark each create a Win32Machine, then build a separate app::App from those copied ports. So the app under test is not m.app. Everything the UI loads is wired to that copy, and the helper has to be kept in step with the Ports field order by hand. I am giving Win32Machine the ability to take an optional ping port at construction, so its own app is built with the probe from the start. Callers then take a reference to m.app.

The constructor's other two parameters are passed as nullptr by these callers, probably meaning "use the default". I still need to check how Win32Machine treats each one. The constructor must fall back to IcmpPing when the ping argument is null. The probe has to outlive the machine, so it is declared first. With the helper gone, this header no longer needs app/app.h. Any other caller of ports_with_probe needs a look. The catalogue test should still pass, now against m.app.